The comments on the test helpers for stored bookings and on the portal tests are too long. Several run over three or four lines, list every case one by one, and restate what the code or the test name already says. Readers then have to wade through them. Each should become a short one- or two-line summary that keeps the meaning intact, with no change in behaviour.

The comment on TestBelegung, the one on BelegungenEinlagern and the one on ZufallsBelegungen each say more than a reader needs. The TestBelegung comment repeats "as a test wants it" and "whatever the record holds". The BelegungenEinlagern comment takes two clauses to say that nothing is stored on failure. The ZufallsBelegungen comment lists every set-up and clear-down variant, when "every kind of set-up and clear-down span" already covers them. In the portal test file, the comments on fullCopyOrChanges, changesEqualFullCopy, takeOverTwoWorkstations and KindUebernehmen have the same problem.

I am only tightening wording. None of the code changes. The summaries must keep the facts a reader depends on: BelegungenEinlagern fills in Rec_ID, works all or nothing and warns when it returns false. ZufallsBelegungen makes some bookings span several days, archives a tenth, and gives the n-th booking order n. I drop the detail about the wished room in the take-over test, and the folder detail for KindUebernehmen, since the test body carries them. There is no behaviour to test; the build and the existing tests should simply still pass.